Searching a tree of many small files is slower than it should be. Most of these files have no findings, yet each one still costs the pool an allocation, a turn at the lock and wake-ups of the run or of waiting workers. Workers also sit idle for much of the listing. The pool should get through such trees with as little per-file overhead as possible, and the results must stay unchanged.

Today each `Slot` holds its batches in a `std::deque`, which probably allocates storage even while it is empty. So every claimed file pays for a heap block, even when it never yields findings. A `std::list` allocates nothing until a batch arrives. `WakesRun(index, slot)` decides whether to wake the waiting run by looking at one finished file's distance past the head. That wakes the run on scattered completions, even when its own file is still pending. I will track `doneTo_`, the end of the stretch of files from `head_` that are all done. `AdvanceDone` pushes it forward over finished slots, and `WakesRun()` then needs no arguments. Together with a much larger `kWakeAhead`, the run wakes only when there is a real stretch for it to take. `claimAgainAt_` froze a threshold at the moment a worker began waiting. Instead, `MayClaim(windowWasFull)` computes the condition from `head_`, `next_`, `listed_` and `window_` each time it is checked.

There are edge cases. `doneTo_` must never fall behind `head_`. When the run advances, or a file finishes exactly at `doneTo_`, it has to move. When the list ends or the pool cancels, the run must still be woken even if fewer than `kWakeAhead` files remain. Tests should pin down that out-of-order completion yields the same output, that small trees finish without hanging, and that workers waiting on a full window resume once the run has taken half of it.